Mesh import reads only OBJ, OFF, STL and PLY, and only their geometry. A glTF file, in either the text or the binary form, is rejected as an unknown mesh. Files in other formats that an external converter could handle are not read at all. Colours and textures from an OBJ's material libraries are dropped. Users who bring in models from common tools get bare geometry, or nothing. The importer should accept glTF with its materials, load an OBJ's materials from beside the file, and read the other convertible formats. Error messages should name the user's file and never an intermediate file.

Today ReadMeshFile reads the whole file into memory. It picks a format from the extension, lets MeshFormatFromContent override that when the content announces one, and hands the bytes to ReadMeshBytes. That function dispatches to ReadObj, ReadOff, ReadStl or ReadPly, fills a MeshBuilder and finishes it into the document. Nothing in this path knows where the file lives, so an OBJ's mtllib references cannot be resolved. There is also no glTF case, and everything else falls through to the "not an OBJ, OFF, STL or PLY mesh" message.

For glTF I want a Gltf value in MeshFormat, detected both by extension (.gltf and .glb) and by content. A binary file starts with the four bytes "glTF", so a four-byte prefix check is enough. The JSON form has no such magic, so it relies on the extension. A reader, ReadGltf, fills the builder and also collects imported materials and warnings. A glTF may reference buffers and images relative to itself, so ReadMeshBytes needs a directory parameter. ReadMeshFile derives that directory from the path's parent, falling back to "." when the parent is empty. That empty case matters, because a bare file name would otherwise produce paths starting with "/". Other callers of ReadMeshBytes, and its declaration in the header, need to accept the new argument, probably with a default of an empty string so callers reading from memory keep working.

Materials are attached after builder.Finish. I record the model's material count before finishing and treat that as the first new material index, so the loaded materials bind to the ones the builder just created and not to any already in the document. For OBJ, I load the libraries the builder recorded, but only when a directory is known. Bytes read with no directory simply skip materials and do not fail. Problems with a library go into result.warnings rather than failing the import. MaterialLibraries on the builder and the ObjMaterials loader still need checking on their side.

For the remaining formats I prefer running an external converter in a child process that writes an OBJ. Linking a heavy importer into the app, or writing more readers here, costs much more. IsConvertedFormat decides this before any bytes are read, right after the size check. The OBJ goes into a temporary folder made with mkdtemp and removed with remove_all in a destructor, so cleanup happens on every return path. That only works if the OBJ's textures are read during ReadMeshFile and not later. The converter names textures absolutely, and I rely on materials being loaded before the folder is deleted. If mkdtemp fails, the path stays empty and I report "no temporary folder" without running the child. A conversion failure is reported as the original file name plus the converter's reason.

The intermediate file's name must not leak. When the recursive read of converted.obj fails and its message starts with "converted.obj", I swap in the user's file name and keep the rest of the message. Messages that don't start that way are left alone.

Tests should cover several points. Content detection should recognise "glTF" even under a wrong extension. The .gltf and .glb extensions should map to Gltf. An OBJ with an mtllib beside it should gain materials starting at the right index when the document already has materials. The same OBJ read as bytes with no directory should still succeed. A failing conversion should produce a message that names the original file, and the temporary folder should be gone afterwards. The unknown-format message should now list glTF.